CloseHandle sits in the file that holds the per-thread last error and the system message texts, even though it concerns handle lifetime rather than error reporting. It should live with the rest of the handle code, leaving this file focused on error codes and their texts.

This file implements GetLastError, SetLastError, SystemText and FormatMessageA, and it also defines CloseHandle. CloseHandle rejects nullptr and INVALID_HANDLE_VALUE by setting ERROR_INVALID_HANDLE and returning FALSE. Otherwise it deletes the handle and returns TRUE. That delete ties this file to how handles are allocated, which belongs with whatever code creates them. The header comment, "Handles and the per-thread last error", shows the mix. I move CloseHandle out and reword the comment to cover the last error and the system's texts for its codes.

I keep the behaviour exactly as it is, including both invalid-handle checks and the error code, so callers see nothing different. The new home probably still calls SetLastError through WinApi.h. I need to check that the build includes the new definition and does not define it twice. A test should pin down that CloseHandle(nullptr) and CloseHandle(INVALID_HANDLE_VALUE) both return FALSE and leave GetLastError at ERROR_INVALID_HANDLE. It should also check that a valid handle closes with TRUE.